The clothes store's shopping cart keeps whatever was picked earlier, even when a different character (or no character) opens the store. Picks made for one character then show up in another's cart and could be bought for them. The cart should start empty whenever the store is opened by someone other than its last owner.

Today CClothesStoreInterface::Open only calls g_pCart->Reset(), which restarts the cart's curves. It leaves m_entries untouched, so cards picked by one character survive into another's session. The cart has no idea whose picks it holds. Comparing CPersonage pointers is tempting but unreliable: a freed character's address can be reused by a new one. So I give each CPersonage a per-run serial, taken from a static counter in the constructor. The cart keeps that serial as m_owner, with 0 meaning no character.

A new BelongTo(character) empties the cart when the serial differs, then records the new one. A null character maps to 0, which clears picks a character left in the cart. Empty() removes cards from the end through RemoveCard until none remain. That should bring the total to 0, though I still need to check that RemoveCard updates the total and plays no sound. Open calls BelongTo before Reset. A test should show that reopening the store as the same character keeps the cards, while another character or a null one starts empty.